Today the test helpers that drive the main window fake a received sample by calling four things on the form and the store themselves: show the frame, append it to the store, show extremes, redraw the graph. Both the port and the store are tied into one acquisition object. The wanted outcome has two parts. Storing a sample and updating the panels should happen in one place that the window and the tests share. The serial link should own its port and be usable alone, so the edition test builds its window the way the application does.

The edition test's window fixture holds a QtSerialControl and an Acquisition built over that port and the store. It passes both to MainForm. For each of 300 synthetic frames it calls form->showFrame, store.appendSample, showExtremes and graphnewdata by hand. That copies the consumer sequence in test code, and it breaks silently if the real order changes. The application now wires link to recording to panels, with MeterLink owning its QtSerialControl through a unique_ptr. MainForm takes store, recording, settings and link. So this fixture has to follow suit. It needs a model::Recording over the store, and each frame goes through recording.takeFrame, the same entry the live path uses.

I don't connect frameReceived here, because no frames arrive from a port in this test. Feeding the recording directly is enough. Member order matters: recording must be declared after store, since it is built from it. The form is created in the constructor body, so link and recording already exist by then. The test should still show each edition's own texts with no caption cut off, now with the panels filled through the recording rather than by hand.